Right now every request the server handles runs on a single database login taken from conninfo, and nothing identifies who is asking. We want anonymous visitors, the server's own checks, and each logged-in member to run under their own database role. Logins should be token-based and backed by an installation secret, with failed attempts limited. A server with no secret configured must refuse to start rather than come up open to everyone.

Today the config parser accepts the server, database and limits keys, and it insists only on server.role and database.conninfo. There is one pool size and nothing about identity. The server is moving to separate pools: an anonymous pool whose user replaces the one in conninfo, a gate pool that logs in as the conninfo user on member servers, and per-member pools that open on demand. It also gains an authenticator and reads a secret file. So the parser has to learn database.anon_user, pool sizes for the anonymous, gate and member pools, the member idle timeout, and a total across all member roles. Under a new [auth] section it needs secret_file, token_ttl_s, login_fail_limit and login_lockout_s. I plan to reuse the existing integer() range helper for the numbers. member_pool_total allows 0, which means the total falls back to the ordinary pool size.

anon_user is spliced into conninfo as the user, so it gets its own check. I reject an empty value and any value containing a space, tab, quote, backslash or '='. That way a value like "orv_anon password=x" cannot add conninfo options of its own. A missing auth.secret_file is an error, alongside the existing missing-key errors. Tests need to show five things: every new key is read, the defaults hold when a key is absent, the missing-secret error fires, token_ttl_s = 0 is out of range, and a bad role name is refused. The test server harness also has to write an [auth] section from now on.